Font heights can come from settings files as any 32-bit value, and on Linux the FreeType-backed font renders whatever size it is given. A height like 20,000 makes glyphs that take hundreds of megabytes, and the most negative height is not handled correctly. Absurd heights should be held at a bounded, still-large rendered size.

Right now EmSize turns a negative height into the em size by negating a LONG and multiplying by 64 in FT_F26Dot6. For the most negative height that negation overflows. A positive height is scaled by units_per_EM over the cell (ascender minus descender) and rounded with lround. Neither branch has an upper bound, so a huge height from a settings file reaches FreeType as-is, and each cached glyph bitmap grows with it. I'll do the arithmetic in double from the start. Negating as double is exact even for the most negative value. The positive branch keeps its cell scaling. Then I clamp the em to a maximum of 1024 pixels before the multiply by 64 and the rounding. Clamping the final em, rather than clamping the input height, covers both signs and the cell-ratio path in one place. It also keeps the value well inside FT_F26Dot6 range. Since std::min is used, the file now needs the algorithm header.

A test on non-Windows builds should create fonts at INT_MIN, -20000, 20000 and INT_MAX. It should check that the text metrics report a height below 2048 but still above 500, so the font is held big rather than collapsed. It should then draw a character to make sure rendering completes.